Nothing currently checks that every masked edit shown on an area's settings pages edits a field its table treats as secret (set with a password command). The window masks and the outputs' secrets should be one set of fields. That needs a test walking every page of every area and mode.

Right now the area reading test keeps a private helper, PagesOf, inside its anonymous namespace. It collects every page an area's windows show in a mode: it takes the sheet plan for router 0 and router 1 and appends their pages. When the area has groups, it also adds each group's plan from every GroupSwitch. The new secret-fields test needs exactly that same walk. A second copy would drift the first time someone adds a page kind, so I'm moving the helper into a shared test header, area_pages.h, under testing::PagesOf. The reading test then pulls it in with a using-declaration, and its own definition goes away.

In the secret-fields test I walk AllAreas(). I skip areas without a plan and modes the area doesn't have. For every SaveStep whose control is kMaskedEdit, I assert IsSecretField against the table. I also count the masked steps and require the count to be above zero, so the test can't pass with nothing checked. Separately, the CLI's kHiddenValue should come from link::kMaskedText, so there is one mask string shared by all outputs.